The GPU check tool's header still depends on the Windows-only test frame helpers and declares its own textured frame generator, while the same frame building and filtering is repeated across test programs. Frame sequences should come from one shared, platform-neutral source that every test tool uses.

Today this header includes the frame helpers from tests/windows and declares TexturedFrame. TexturedFrame builds a panning, grainy BGRA or YUY2 scene from a testframes::Sequence, and the comparison code passes it into testframes::FilterSequence. Other programs do the same filtering of sequences by hand, and the comparison code keeps its own private Differ for counting differences. That ties a GPU tool to a Windows directory and keeps near-identical code in several places. I will point the include at the shared support sequences header. I will drop the TexturedFrame declaration, because the shared FilterSequence is called without a frame generator and probably supplies the frames itself.

The definition of TexturedFrame in the tool's source has to go too. I still need to look for any other caller. The comparison source also switches to the shared difference and tolerance helpers. The per-unit difference counting has to stay the same: four bytes per BGRA pixel, one byte for YUY2. A test should pin down the output byte counts per sequence, the largest difference, and the share of units that differ, so that moving this code does not change what counts as a mismatch.